Cancelling a running statement is sometimes lost. Execution can span several round trips, and if the user presses cancel between two of them, nothing happens and the statement keeps running. A cancel made while an execute is under way should stop it at the next round trip.

Right now `cancel()` returns early unless `inCall_` is set. `inCall_` is only true while `exchange()` is waiting on the wire. But `execute()` can make several calls, such as closes, the execute itself and follow-ups. A cancel that lands in the gap between two of those calls finds `inCall_` false and is dropped without a trace. I can't just interrupt the channel when no call is in flight, because there is no break to answer. So I'll remember the request instead. `execute()` sets `busy_` for its whole span and clears both `busy_` and `cancelPending_` in a scope guard. `cancel()` records `cancelPending_` when the session is busy but not in a call.

`exchange()` consumes the flag atomically before it arms the watchdog. It then throws the same ORA-01013 user-cancel error that a real break would produce, and resets `inCall_` first. Clearing the flag at the start and end of `execute()` stops a stale cancel from killing the next statement. Cursor fetches outside `execute()` don't set `busy_`, so a cancel that falls between fetches is still ignored. That probably needs a look.

A test should cancel between two calls of one execute and expect 1013. It should also check that a cancel made while idle does not affect a later execute.